In the tool material library dialog's plunge ("zápich") settings, the vertical plunge group box, titled " Vetikálně ", is empty. The tangential group sits in the same spot and has controls of its own. A user who picks vertical plunging sees a blank frame with no hint of what will happen. It should show a short Czech explanation that the tool plunges vertically at the plunge feed rate.

BuildZapich creates GrBoxToolPlungeVert and GrBoxToolPlungeTang at the same position (8, gy) and the same size (464×gh) on the same parent P. Probably only one of them is visible at a time, depending on the chosen plunge mode. The tangential box gets child controls, starting with ChBoxToolTgIn. The vertical box gets none, so selecting vertical mode leaves an empty frame. Vertical plunging has no parameters to set, so an informational label is the right content. Adding dummy inputs, or hiding the box entirely and leaving a gap, would be worse.

I'll use the existing Lab helper with the dialog as owner and GrBoxToolPlungeVert as parent. I'll place it at 8, 6 with width 440, inside the 464-wide box. I'm assuming Lab takes owner, name, caption, parent, x, y, width, as its arguments here suggest; that needs a check. The name LabToolVertNote must not clash with any existing component name. A test should confirm that the label appears only when the vertical box is shown, and that the text fits within the box.